When an update changes more than a tenth of the documents, the index is rebuilt from the stored texts of every unchanged document. That rebuild should cost a bounded amount of memory however large the information file is, because a great deal else is already held at that point. The result must not change. Every unchanged document keeps its line's leading fields and stays findable. Changed documents are found by their new words. The new file holds no dead lines. The run summary reports the right counts of indexed and reused documents.

Today `ReadOldLines` reads the whole information file into `old_lines_` with `VisitTextLines`, which checks the entire text as UTF-8 before handing any line over. The rebuild from stored texts is one of the places that trims freed pages every `kResultsPerTrim`. I want the rebuild to read the information file again, piece by piece, and take only the lines whose indices are in `plan.kept`. Since `plan.kept` ascends, a single pass with a cursor is enough. Calling `VisitTextLines` a second time would load the whole file again, and relying on `old_lines_` ties memory to the file's size. So I'll add a streaming reader that promises the same lines and errors as the whole-file read.

The streaming reader has awkward edges. A piece boundary can fall inside the byte-order mark, between a CR and its LF, or in the middle of a multibyte character. I'll keep unhanded bytes pending and hold back a CR at the end of a piece. Because UTF-8 is checked line by line, a bad line throws `UnreadableFileError` with its line number only after the earlier lines have been delivered. A failed read throws too, and a missing file returns false. The plan's line numbers are only valid for the file they were made from, so I'll record the file's identity when it is first read and refuse to continue if it has changed. Kept lines whose catalogue records can't be read are queued for extraction again.

The tests should pin two things down. First, for a variety of tricky texts and every piece size from 1 to 9, streaming gives exactly the whole-file result. Second, a compacting run over 30 documents with 4 changed reports "索引 4 件、再利用 26 件" and writes 30 renumbered lines with no -1 in field 7. Unchanged lines keep fields 0–3, and each unique word still finds its document.